The oversampler equivalence test does not match the project's current formatting rules. One assertion that compares upsampled channel bits runs past the column limit, so the formatter check flags the file. The file should pass that check with no change in behaviour, in line with the other sources being reformatted alongside it.

In runBlock, the test asserts that each channel of the two upsampled blocks is bit-identical. It calls sameBits on upA's and upB's channel pointers with upA.getNumSamples(), and that call sits on the same line as ASSERT_TRUE. The line is too long for the configured column limit. The other sources in this sweep are being brought to the same formatter output, for example rewrapped parameter lists and preprocessor indentation. So the cleanest fix is to run the formatter and take what it produces: break after the opening parenthesis of ASSERT_TRUE and leave the streamed message text unchanged. I won't hand-wrap the line differently, because the next formatter run would just rewrite it.

Nothing about the assertion's meaning changes. It still covers the same channels and sample count and prints the same failure message with the channel index. No new test is needed. The existing equivalence test passing unchanged, together with a clean formatter check, is the evidence.